When a debugger command's menu item is ghosted on the current machine, typing the command with a lone "?" is refused with the same reason as any other use, so the user cannot even read its usage. Asking for a command's usage ("SAVETVC ?") should work everywhere, ghosted or not, so users can learn the syntax whatever machine is loaded. The existing test should check that this holds.

Right now debug_line_refusal matches a line against cmd_rows and returns the item's ghosting reason whenever that item is unavailable. The only line it lets through regardless of ghosting is an empty one, so "CMD ?" gets the same refusal as a real invocation. Some command handlers add their own gate on top: cmd_watch_writes returns early when dbg_machine_has_cpu(true) fails, before its usage is reached. To fix this, debug_line_refusal should return nullptr when a line is exactly two words and the second is "?". Handlers with their own machine check, like cmd_watch_writes, should skip that check when dbg_lone_question() holds. Other handlers probably have similar early returns and still need a look. I want the exemption to be this narrow: "?" as the only argument. I do not want to loosen the ghosting rule itself, because real uses must still be refused.

The existing test walks every item on every memory map and already checks rc 10 and the worded reason where an item is ghosted. In that branch I add a second run of "DEBUGGER \"<command> ?\"" and check that the result contains "Usage". Two exceptions apply. The command taken as the first word of the line can be a bare quote, and that is skipped. DEBUG_SPEAK is also skipped, because with no speech it has no usage to print. The header comment should say that usage is shown where the item is ghosted too.